This file does not match the project's formatting conventions. Its include directives are not in alphabetical order, and the trailing comments on the fields of TSoczewka start at uneven columns. Tidying both makes the file pass an automated format check and reduce noise in future diffs. Behaviour must not change.

At present "engine/ramka.h" is included before "engine/poziomy.h", which breaks alphabetical ordering of the include block. In TSoczewka, the comments after Nd/Ng, R0 and obrot start at one column, while the comment after x_srodka/y_srodka sits further right because that declaration is longer. The result is ragged, and a formatter that sorts includes and aligns consecutive trailing comments would probably flag it.

I'll swap the two engine includes and pad the shorter declarations so all four comments line up with the x_srodka one. The other choice, shortening the padding on the x_srodka line, isn't possible: its declaration is the longest, so it sets the column. Swapping the includes is only safe if neither header depends on the other being included first; that still needs a quick check of both headers. Nothing else in the struct changes: field names, defaults and Ng_meridianu stay as they are. The test is simply that the file builds and the format check passes.